When a single file is rendered, the last loudness try's signal into the ceiling stage is kept, so the final render doesn't run the chain again. An album render loses that. Every track's final render repeats the chain, and plain gain-downs that the ceiling would leave alone are still rendered instead of estimated from the input's blocks. Album renders should get the same savings as single files.

Today estimateLoudness keeps the try's stage input only when keepsTryOutput is set and the job has its own spool (own != nullptr). Album tracks replay from shared decoded copies, so they never keep anything. plainGainLoudness folds the block scaling and the gated loudness into one call. The album needs the scaled blocks themselves so they can be gated together with the other tracks' blocks. So I'm splitting that into plainGainBlocks, which returns false where unknown, and making plainGainLoudness a thin wrapper over it.

For keeping, a spool per track would use a descriptor per track. Instead, estimateLoudness takes an optional keepIn spool, and DecodedInput::start takes an `into` spool. A few pooled spools, one per thread at work, then hold the copy of each track whose try runs the chain or converts the rate. Between rounds, each job must let go of its kept copy before the pool empties the spools. That is what dropTryOutput is for, since a stale copy would read bytes that are gone. The kept copy must still be the last try's.

Tests should check three things. First, the album's final render reproduces the last try's output. Second, a plain-gain album try gives the same gated loudness whether it comes from the blocks or from a render. Third, no track replays a copy after the restart.